Today the CUPS printer depends on libcups being present. A machine without it should still run the program. When libcups cannot be used, a print job sent to a CUPS printer should fail in the same way as any other printer that is not ready, so the user gets the usual retry dialog. Once the terminal is given back, the run should also say on standard error which library was missing, and say it only once however many retries there were. That tells users why printing failed instead of leaving them with a silent "not ready".

The CUPS printer calls libcups directly: cupsSetPasswordCB2, cupsGetNamedDest, cupsCreateJob and the document functions. The program is therefore tied to that library. I mean to load libcups.so.2 at the first job through the new shared-library helper. I keep a table of the functions I find, and when any one of them is missing the job throws the same device-fault failure that a refused job throws. The PDF side is getting the same treatment for cairo, FreeType and fontconfig. OutputPrinter gains a DeferredMessages hook, and the CUPS port keeps its lines in a Remember helper. Remember prefixes each line with "kalvor2: the CUPS printer could not print: " and drops duplicates, so a retry adds nothing new.

I prefer this to simply letting the job fail with the plain not-ready code. That code alone gives no reason, and the terminal is owned by the screen while the program runs. Holding the message until the end is the only place it can be read. Loading is cached in statics, so once loading succeeds the table is reused. If it fails, the problem string is filled again on each call, and Remember's duplicate check keeps it to one line.

The test file needs a test that pins this down, and it has to run in a fresh process. Other tests in the file start a real CUPS server and would already have libcups open, so a death test with the threadsafe style is the right tool. Inside it I redirect "libcups.so.2" to a name that cannot exist using ReplaceLibraryFileName. I build a kCupsRaw port through MakePrinterPort, send a byte, and end the job twice. Both attempts must give failure code 25, and DeferredMessages must hold exactly one line. The child prints those lines to stderr, and the death test matches the prefix followed by the absent library's name and "cannot open". That last part probably depends on how the loader reports the error, which is worth a look in the shared-library helper. No server is needed, since the failure comes before any connection.

While I'm in the file I also rewrap two overlong lines, the server start command and the pdftotext expectation. That is formatting only, with no change in behaviour.